The print tests can fill the declaration at its limit or as a typical valid one, but not with every field empty. Tests should run the same printing checks over empty, typical and largest declarations by name, so the printed symbol is checked at its smallest size too.

PrintDesk has fillLongest(error), which puts every field at its limit and can fail. A typical declaration comes from the free function fillValidDeclaration(model()). Nothing produces a declaration where everything is blank. I want a fillEmpty that calls fillLists first, so list fields have their items, then walks DeclarationFields::fields(). It clears each text field, sets each list field to index -1 so no item is chosen, and finally sets the invoice date to a null QDate. The date is handled apart from the field walk, so a field that is neither text nor list is probably covered by that call, but I should check.

To feed data-driven QTest rows, which can carry a string column, I'll add a fill(which, error) selector. "largest" passes on fillLongest's result and error. "typical" and the empty fill always succeed. Any other name falls through to empty, so a misspelled row quietly prints an empty form. The row names need care. Tests that print and then probably scan the symbol should cover all three sizes, with the empty one giving the smallest symbol.